In the landscape view tests, the code that reads the current modelview matrix, projection matrix and viewport before projecting or unprojecting points is written out twice: once in the test that checks looking straight up shows the top picture, and once in the helper that projects a 3D point to window coordinates. Each copy declares the same three arrays and makes the same three GL queries. I'd like that capture to live in one place so both callers share it. Test behaviour should stay exactly as it is.

Right now both LookingStraightUpShowsTheTopPicture and the free function project declare their own GLdouble model[16], GLdouble projection[16] and GLint viewport[4]. Each fills them with glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and glGetIntegerv for GL_VIEWPORT. The test then passes the arrays to gluUnProject twice per sampled pixel, at depths 0 and 1, to find where the pixel's ray meets the top face. project passes them to gluProject and accepts the result only if the depth lies strictly between 0 and 1. The six setup lines are identical in both places, and any further test that needs to project points would probably copy them a third time.

A plain function returning three arrays isn't possible in C++, so I'll group them in a small struct that holds the two 16-element matrices and the 4-element viewport in the types gluProject and gluUnProject expect, plus a function that fills one from the current GL state. I considered a helper that writes into caller-supplied arrays, but callers would still declare all three, so little would be saved. Wrapping the whole gluProject/gluUnProject call wouldn't fit either, since the two uses need different functions and different outputs. A struct returned by value stays close to what exists now. Copying a few hundred bytes of doubles doesn't matter in a test.

Order matters. The state must be read at the same point as before. In the top-picture test that is after the pixel-averaging lambda is defined and before the sampling loops. In project it is on every call, so callers that change the matrices between calls still get fresh values. Keeping the capture as a local const at those same spots preserves this. The arrays stay inside the struct, so view.model and friends decay to pointers just as the bare arrays did, and the GLU calls need only the new names. In project the gluProject call gets longer, so I'll re-wrap it, keeping the GL_TRUE comparison and the depth bounds unchanged.

Nothing else should need to change. The helper goes near the top of the file, after readPicture and before anything that uses it. No new test is needed because this is pure refactoring. The existing tests, the top-picture comparison and whatever uses project, are the check that the matrices and viewport still reach GLU unchanged.